Reading a large menu (a thousand rows or more) is answered through a separate path that lays the menu out a slice at a time across several event-loop turns. It keeps its own copy of the call and revision and watches the menu for changes while it works. That makes a second way of answering GetLayout, with its own rules for revisions and for when changes are announced. I want to drop it so that every GetLayout is laid out in one go, as smaller menus already are. The large-layout write-off-thread behaviour and its announce-after-answer guarantee must keep working.

Today GetLayout, and a pending GetLayout answered from answerPending, first tries answersInSlices. For a menu with at least kRowsLaidOutAtOnce exported items and a nonzero depth, it builds a LayoutJob. The job holds the call, the connection, the revision at the time of asking, the items kept alive, the partial rows and the partial answer. It also subscribes to needsUpdate and awaiting-contents to record whether the menu changed meanwhile. continueLayout then makes rows and lays them out until kRowsPerSlice or kLayoutSlice runs out, reschedules itself with a zero-length timer, and finally remembers the rows, sends with the stored revision, sets m_changeCheckHeld if something changed, and calls layoutWritten. To share code with the one-shot path, rows(), layout() and layoutAnswer were split into appendRows, layOutRow and warnOfRowsLeftOut. KeptCall was factored out of PendingAnswer so both could carry a call and a revision.

All of this exists for one case, and it adds real state: an extra increment of m_layoutsBeingWritten, a held change check, and a revision that can differ from m_revision when the reply goes out. I want one answering path again. The cheapest honest way is to remove the sliced path entirely rather than keep it behind a higher threshold. The code suggests the split helpers could stay for reuse, but with a single caller each they only scatter logic. So I fold appendRows back into the loop in rows(), layOutRow back into the loop in layout() with the same kMostLayoutBytes check and rowsLeftOut accounting, and the warning back into layoutAnswer. KeptCall goes away, and PendingAnswer holds call, connection and revision directly, keeping the same constructor shape.

sendLayout loses its revision parameter. Every remaining caller passed m_revision anyway, so the small-reply path reads m_revision directly. The off-thread path captures m_revision into the lambda when the work is started, so the reply still carries the revision as of when the layout was made, not when the thread finishes. GetLayout no longer calls setDelayedReply for the slicing case. It still does so when bytes reach kLayoutWrittenAsideBytes. answerPending goes back to calling layoutAnswer with the call's three arguments inline.

The edge cases worth checking: m_layoutsBeingWritten is now only raised by the off-thread write, so layoutWritten must balance exactly those. m_changeCheckHeld is no longer set from a job. That probably needs a look to confirm nothing else assumed the sliced path would set it. The weak QPointer guard in the thread-pool lambda is unchanged, and the remember step still applies only when menuFor(id) is still the menu that was laid out.

In the header, the three slicing constants and their comment go, along with the declarations of appendRows, warnOfRowsLeftOut, layOutRow, answersInSlices, LayoutJob and continueLayout. The sendLayout signature changes to match. QElapsedTimer is no longer included here. Other users of the removed constants probably don't exist, but I should grep to be sure.

In the tests, the thousands-of-rows test goes, since the behaviour it checks is gone. The callLater and exportChangedOnceRead helpers served it and the long-layout test, so I inline them back: call builds its message and waits, and the long-layout test builds its exporter with the deferred state change and issues its own async GetLayout with a 60000 ms timeout. That test should still pin down that a change made while a large layout is written off-thread is announced only after the reply, with 300 children and the changed row's toggle-state of 1.